When a base or rover station comes online, the map should draw it when the next page of its table arrives. Nothing checks how those queued stations are drawn. Each online notice should lead to exactly one draw, done by a later table fill that actually lists the station. A station not on that page stays queued. A base is drawn even at an all-zero position. A rover waits until it has a real position. Stations that were never announced are not drawn. Without a check, a regression could leave stations off the map or draw them again and again.

The map test already covers the online queue's bound and the skipping of non-finite positions. It does not cover how a station queued by an online notice gets drawn. In the test the notice comes through DeviceLoginLogoutSlot with the station name and type. The station should then be drawn by a base or rover table fill that contains it. That path links the login notices, the paged table answers and the web map backend, so I want it pinned from the outside. I am reading only the map calls the sink records: draw_base_station for bases and draw_move_station for rovers.

Driving this needs a way to push a base or rover page answer into the display with a chosen session id. I plan to use OrvaneTest::FillBases and FillRovers from the shared support/DisplayAnswers.h header, which the display test also includes. Every fill gets a fresh session id (i + 1), because each refresh brings a new one. Reusing an id could probably make the display treat the answer as stale, and the test would then fail for the wrong reason.

I will add a small local helper, FillWithQ1, that builds one answer per step. The page always lists another station, Q0, first, so a scan that only looks at the first entry would fail. Q1 then appears in one of three ways, chosen by a one-letter step: absent (""), present with an all-zero position ("0"), or present at a real position ("p"). The real position is b 31.5, l 121.25, h 8. The expected draw call uses those values formatted to eight decimals. A base call ends in 0,20000 and a rover call ends in 0.

The data rows carry the rules. One notice followed by three "p" fills draws Q1 once, on the first fill only, so a draw empties the queue. A base at "0" is still drawn, at zeros. A fill with Q1 off the page draws nothing, and the next fill that lists it draws it, so a missing entry must not drop it from the queue. Two notices lead to two draws on consecutive fills. For a rover at "0", the first fill draws nothing and the "p" fill after it draws once, so a rover with no position stays queued rather than being drawn or discarded. Zero notices mean no draw at all.

Each fill compares the whole list of taken calls against draws[i] copies of the one expected string. That also pins that Q0 is never drawn. The sink is cleared after LoadFinished(KYV_MAP_TYPE_BAIDU) and the notices, so only the fills' calls are counted. I compare exact strings rather than counting matches so that a wrong position or extra call shows up.

Whether the present queue handling already meets all of these rows still needs a look. The two-notice case and the difference between bases and rovers at zero are the likeliest gaps. If a row fails, the display's handling of the queue on fill needs fixing rather than the expectation being relaxed. The new slots also need declaring next to the existing ones.